The quit test that checks every call sent before the kill gets an answer can hang the whole test binary instead of failing. If the partial connection cannot send, or if the kill, the close wait or the final send fails, the test returns early while the page threads are still running, and they are never joined. The wait for the pages to warm up also has no time limit. The test should always stop its page threads and report a failure when something goes wrong. It must never hang or abort on threads that were never joined.

Right now EveryCallSentBeforeTheKillIsAnswered starts kPages page threads. Each one loops on its RawConn for as long as conn->ok(), sending list_displays or prefs_get calls. After that the main thread uses ASSERT_TRUE and ASSERT_EQ on the partial send, the SIGTERM, last.closed_within and the final "}" send. Any of those ASSERTs returns from the test body while pages still holds joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the run crashes instead of reporting which step failed. There is a second problem: the spin on `warm < kPages` has no bound. If a page never warms up, the test simply hangs.

I plan to change those checks to EXPECT so control always reaches the join loop, and to add a comment stating that rule. One alternative is to wrap the threads in a guard object that joins them on scope exit. That would still leave the page loops running against a live app after an early return, so the join might never finish. Adding a `done` atomic checked in the loop condition gives the pages a definite way out. I set it only after wait_exit, so during normal operation the pages keep calling right through the quit, which is the whole point of the test. Setting it earlier would weaken what the test measures.

I'll bound the warm-up wait with a steady_clock deadline of 30s and then EXPECT_EQ(warm, kPages). That way a missing warm-up shows up as a failure instead of a hang. Moving past a failed warm-up still lets the kill and the join run. A page stuck inside a blocking read could still delay the join. Once the process has exited its connections should close, so send or response should return and the loop should end, but that relies on how RawConn behaves and I should check it. While I'm here, the comment on call_head is wrong: it talks about a body and `body_sent`, but the function only builds a header announcing `body_size` bytes. I'll reword it.

What the test should still pin down is unchanged: answered is greater than zero, unanswered_before_kill is zero, the partial call receives kQuittingAnswer, and the process exits with 0. The difference is that every failure path now ends with the threads joined and a readable report.